Result files record only the student's code in their file label, as "Hallgatói kód: ABC123". A teacher reading a submitted file can tell whose model produced it, but not which build of the program did. We want the label to also carry the program build's fingerprint, for example "Hallgatói kód: ABC123 (program: 0a1b2c3d)", whenever one is known. This lets results be traced to the exact program that generated them. Files with no fingerprint should keep exactly today's label.

Right now `RecordStudentCode` writes `kStudentCodeLabelPrefix` plus the code through `StaSetFileLabel`. It returns true and writes nothing when the code is empty. `CreateResultFileAt` calls it inside its change, just before `StaCommitChange`, and the series runner calls it too, with `state.StudentCode`. Neither caller can pass a build identity, so the label has no room for one.

I'll add a fingerprint parameter to both `RecordStudentCode` and `CreateResultFileAt`. In the header, both default to an empty string, so existing callers and tests still compile and behave as they do now. The suffix is " (program: <fingerprint>)", built from a named constant so that teacher-side tools can look for it. It is appended only when the fingerprint is non-empty. An empty fingerprint gives exactly the old label.

I'll leave the early return on an empty student code alone. Without a code there is still no label, even if a fingerprint exists, because the label's purpose stays tied to models that differ per student. Putting the fingerprint after the code, and not before it, matters. The runner's scan for other codes reads alphanumerics right after the prefix and stops at the space, so the code it reads is unchanged. The runner passes `state.ProgramFingerprint`. Whoever fills that field in still needs a look.

Tests should pin down several things. With a fingerprint, the label is exactly "Hallgatói kód: ABC123 (program: 0a1b2c3d)". With no fingerprint, the label is unchanged. With an empty code, no label is written. The code scan still reads "ABC123" from a label that has a fingerprint.